GIF files with 1 to 8 bits per pixel, interlaced or not, now read the same as giflib reads them. Saving such a loaded document is not checked, though. Once written back, giflib should decode identical pixels, the same global colour map and the same interlace flag. A load–save cycle must not silently alter images.

The parameterised OneToEightBits test encodes a random 41×29 image with giflib at each bit depth, interlaced or not. It then calls ExpectSameAsGiflib to compare our reader with giflib. Nothing exercises the writer on those same files. A document loaded from a low-bit-depth file probably keeps its bitmaps in packed 1- or 4-bit form, so the writer has to unpack them correctly. It also has to keep the interlace bit and reproduce the global colour table rather than invent a local one. I am not changing the writer's handling of those packed formats at the same time. A separate writer test pins 1-bit and 4-bit bitmaps directly.

Here I extend the existing test rather than add a new suite, so every bit depth and both interlace modes are covered for free. I load the file, save it into a TMemoryStream and decode that output with GiflibDecode. The check asserts success, then expects the first image's interlaced flag to match, its pixels to equal the original px, and globalMap to equal the one giflib reports for the source file.